The page list packs each band's items by stepping from the items of whichever band was placed just before. When bands alternate, for example table rows interleaved with group headers or fixed bands, each row steps from an unrelated band's items and the pages grow larger than needed. Each band should instead be packed against its own last placement, with every value still read back exactly.

Today the renderer passes its laid-out items to PageList::addHeld with only the move (left, at). The list keeps one record of "the band placed last" and steps each new band's items from it. A detail row that follows a header therefore steps from the header's cells, not from the previous row. The list's addHeld now takes a band number as well, so the renderer has to supply a stable one. I give Band an m_number, assigned in Report::adoptBand from the band's position in m_bands, and make Renderer a friend so it can read it. LaidOut gets a band field, set wherever a band is laid out (in both the flowing and the fixed paths) before layoutBand, and place() forwards lo.band.

The number only picks which record of earlier placements the list steps from, so a wrong or colliding number costs space, never correctness. Bands whose numbers differ by a multiple of kBandSlots share a record. For that reason I don't need exact uniqueness, and a report with many bands still works. The test should cover interleaved bands, repeated rows, a changed text, a skipped cell, a lone item in between, -0.0 and fractional moves, and check that everything comes back bit-exact.